When a batch run writes many charts into the same output folder and that folder fails, the same error message is reported once for every chart. The user gets a long list of identical lines. Each distinct fault should be reported only once, so the real problems stay readable.

Today GraficiBatch collects failures in errori_ from two places. In lavora(), a worker thread pushes the error of a failed image write. In scrivi(), the entry's error is pushed when e.ok is false. Both do this under mutex_, and neither checks for repeats. Every chart of a run goes to the same cartella_, so a folder problem, such as one that is missing or not writable, probably produces one identical string per chart.

I'll route both paths through one helper, aggiungi_errore, that appends only when the string is not already in errori_. It is declared as running under mutex_, and callers keep taking the lock. A linear std::find is acceptable because the list of distinct errors stays small. A set would lose the order of first occurrence. Deduplicating later, at report time, would spread the rule to every reader of the list. Distinct messages, for example about different files, are all still kept. The file needs <algorithm> for std::find, so I should check whether it is already included. A test should point charts at an unwritable folder and expect exactly one error.